Insert and delete on the balanced trees are slower than they should be. Every pointer and balance store inside one operation looks up the database region again to decide whether a range must be declared. Each operation should do that lookup once, with the same notifications and declarations as now.

Today announce runs mox_rt::notify, then calls region_of(h, db), and, only when the region is shared, calls plume_set_range, treating any code other than 1 as an integrity failure through plume_perror. The tree's set helper goes through mox_db::put and so through announce for every link or balance change. A rebalance that makes many stores repeats the same lookup each time, although the answer cannot change within one operation.

I will move the declaration tail into declare_range(h, db, r, addr, len). announce then shrinks to notify, lookup, and a conditional declare. I will add a Stores object that resolves the shared region once in its constructor, or holds null when the database is not shared, and whose put does notify, an unlikely declare, then the write. Tree will hold a Stores in place of h and db. Tree's set passed no owner, so dropping it in Stores::put changes nothing. Tests should check that tree stores on a shared database still declare every range, and that on a private one they declare none.